Clicking inside a text entry should put the cursor under the character that was clicked, whatever the text's horizontal alignment. Today the test for this covers only centred text, so near- and far-aligned entries are not held to it. A mouse-placed cursor must land where the user clicked, and a click outside must still commit the edit.

The current test starts an edit through the `Start(-1, "abcd")` helper, which gives centred text. "abcd" is 28 wide at 7 per character, so in the 10..110 rect it begins at 46. A click one pixel into the third character should give cursor 2, and a click at (200, 200) should end the edit. Nothing covers left or right alignment. If the click-to-cursor mapping works out the text origin by centring alone, near- and far-aligned entries would put the cursor at the wrong place and go unnoticed. The hit test therefore probably needs to take its starting x from `IText::mHAlign`, and I still need to look at it.

I am turning the test into a loop over `kAlignNear`, `kAlignCenter` and `kAlignFar`, with expected starts of 10, 46 and 82 (110 minus 28). Each pass builds an `IText` with that alignment and calls `g.CreateTextEntry` directly, because the helper fixes the alignment. I still need to confirm that the fixture's `entry` points to the newly created entry each time. The click at start + 7·2 + 1 lands one pixel into the third character for every alignment. The outside click at the end of each pass commits the edit, so the next pass starts clean. The alignment goes into the failure message so a failing case can be identified.